The backup-then-restore end-to-end test checks only ordinary files and the app secret. Real app data also holds symbolic links to absolute paths and group-shared folders with the setgid bit. The test should prove that a restore brings back a link's exact target and a folder's exact mode, not just file contents.

At the moment the test in BackupsWithPodman puts two plain files into the app through put_in_app. It backs up, restores, and then reads them back through page() along with the secret. Nothing in it covers a symlink or special permission bits. A backup path that follows links, rewrites absolute targets, or drops setgid would still pass. I want the test to create that data inside the running container by calling run_runtime with "exec" and sh -c: a link /www/pages/current pointing at /data/releases/v2 (a target that doesn't exist, so nothing can resolve it), and a folder /www/pages/shared set to 2775. I do this before the secret is read and before the backup runs.

After the restore, I want one exec to run readlink and stat -c %a and compare the output to "/data/releases/v2\n2775\n". That pins two things: the link's target text stays verbatim, with no rewriting relative to the backup root, and the setgid bit survives. I check inside the container rather than through the web page because neither a link target nor a folder mode can be served as page content. If the archiving or extraction code doesn't keep these yet, it probably needs a look too.